The river decision code keeps its own copies of facts that the shared first-action view already carries: the river card's rank, the board gutshot rank, how many postflop raises there were, whether the flop and turn were checked, the user's skill, the pot, chips in the hand and how many players were dealt in. Two copies of the same fact can be filled differently and drift apart, so a river bluff or check could rest on a stale value. The river rules should read the single shared value for each of these facts, and every bet and check decision should stay exactly as it is.

Right now RiverView declares its own riverRank, gutshot (noted as lngBoardGutshotRank), raises (noted as postflop raises), flopChecked, turnChecked, skill, pot, handChips and playersDealtIn, even though it derives from FirstActionView. In this file, AlwaysChecks, SmallPairBluffs, LaterBets and LowerPair read v.gutshot, v.raises and v.riverRank. Whoever fills the view has to set both the river copy and the shared field, and nothing keeps them in step.

My plan is to delete the duplicate members from RiverView and let the river code read the shared names: gutshotRank, postflopRaises, streetCardRank, handTotal and dealtIn. flopChecked, turnChecked, skill and pot keep their names, so reads like v.turnChecked, v.flopChecked and v.skill here do not change. Once the river copies are gone they probably resolve to the base struct's fields, which I still need to check. The other approach the struct suggests is to keep the river fields and copy into them from the base. I would rather not, because that keeps the drift risk I am trying to remove.

The main edge case is meaning, not spelling. streetCardRank has to be the river card when the view is built for the river. postflopRaises has to count the same raises that raises did. gutshotRank has to use the same rank scale, because the code compares it against values like 10, 13 and the top card. The tests in this file are v.streetCardRank != 14, v.postflopRaises > 1 and == 0, and v.gutshotRank > 0. I need to confirm each shared field is filled the same way at the river before I rely on it. PotBelowBigBlinds still reads pot, so pot has to come from the base as well.

The other river files that used raises, gutshot, riverRank, handChips or playersDealtIn need the same renames: the short-handed play, the set or trips and straight logic, and the nothing-hand bluffing. A test should build a RiverView through the normal fill path and check a few fixed decisions. AlwaysChecks should return true when postflopRaises is 2 or when gutshotRank is positive. SmallPairBluffs must not take the Bet(65, 80) branch when streetCardRank is 14. The LowerPair check-behind condition should still apply with zero postflop raises and pairRank of at least 9.